With a master-ports device, leaving the Update page for another page still shows "Connect USB B" and the USB B hint. The status only reads "Connected" after a later refresh. Going back to Update has the same lag in the other direction. The status should describe the page the user has just opened, from the click that opens it, so the user is never told to plug in a port they do not need.

Today updateUX decides whether a master device should ask for USB B from ui->push_update->isChecked(). The page buttons only follow the current page at the end of the refresh. So on the refresh triggered by clicking Pads, the Update button is still checked and the status still says "Connect USB B". The existing device test even pins this lag down: after clicking push_pads it expects "Connect USB B", and only after a second updateUX does it expect "Connected". The fix in updateUX is to read the page variable (page == PAGE_UPDATE) instead of the button state, and to leave a comment explaining why the button is not trusted. Moving the button sync earlier would also work, but it is more invasive. The page value is already the truth at that point.

For this device test I will make it data-driven over which button leaves the Update page: push_pads and push_debug. Debug is probably hidden by default, so I show it before clicking. The test looks the button up by object name with findChild, so the data rows stay plain strings. After the click it must read "Connected" at once, with label_connect_usbb hidden, and no extra updateUX call.

The test should also check the reverse direction. Clicking push_update again must bring back "Connect USB B" and show the hint straight away. The main-window tests in the other file cover more pages and the Home page's Update button, plus the status icon.